Replay script lines carry tillers as bare ints and the wind as three loose ints. The wind limits (1..360, 0..45, 1..360) are repeated by hand in the parser, the options and the online race. The parsed line should carry the simulation's own tiller and wind-settings values, so the limits are defined in one place, and the tests should follow.

Today TReplayLine keeps Green and Red as ints that default to 1. It also keeps WindDirection, WindVariation and WindSpeed as separate ints. The parser checks 1..360, 0..45 and 1..360 with literal numbers and puts the same numbers into the refusal text. TNetRace clamps to those same literals again, and the option parser repeats 1..360 and 0..45. If one copy drifts, a script could accept a value the race would quietly clamp.

I am switching the line to TTiller and TWindSettings. The parser will take its bounds and its message text from the min and max constants on TWindSettings. Tiller numbers will go through TillerFromNumber, so they can no longer be cast unchecked. The unit tests need to follow. The stretch test "120 0 2" should now expect TTiller::Port for green and TTiller::Starboard for red. The wind test should compare the whole TWindSettings against {360, 45, 17}, which needs an equality operator on TWindSettings, probably one that already exists. The bad-line tests still need to refuse out-of-range values. Their expected messages should still match now that the text is built from the constants.